ParseNumberPrefix gets numbers that are too large or too small for a double wrong. When from_chars rejects a value as out of range, the code picks overflow or underflow from the exponent's sign alone. A long string of digits with a negative exponent, such as a thousand-digit integer followed by "e-10", becomes 0 instead of infinity. A tiny value written without an exponent, or with a positive one, becomes infinity instead of 0. Out-of-range input should go to infinity when its real magnitude is large and to zero when it is small, however the number is written.

Right now ParseNumberPrefix collects the digits into a buffer and calls std::from_chars. On result_out_of_range it searches the text for 'e' and treats a '-' right after it as underflow (0.0). Everything else becomes infinity. from_chars leaves the value untouched on a range error, so this guess is all we have. The exponent sign doesn't determine magnitude, though. "0.000…01" with hundreds of zeros and no exponent, or a long digit run with a negative exponent, both get the wrong answer. The sign still gets applied at the end through negative.

I don't want to re-parse with a different routine. The text already says which side it falls on: the decimal power of the leading significant digit. I can count that from where the first non-zero digit sits relative to the point, giving floor(log10(mantissa))+1 (2 for "12.5", 0 for "0.5", -1 for "0.05"), then add the exponent. A positive sum means the value is at least one, so a range error there must be overflow. Otherwise it is underflow. I'll put this in a small helper in the anonymous namespace that takes a std::string_view, so I need <string_view> and <algorithm> for std::min.

Edge cases. A mantissa with no '.' gives find returning npos, so I clamp the point to mantissa.size(). A mantissa of only zeros can't trigger a range error, but I return false anyway so the helper stays total. A huge exponent string could overflow a long long while I accumulate it, so I saturate at one million. Any power that far out gives the same answer, and the digit-position count is bounded by the buffer length. The exponent may carry '+' or '-'. The helper looks only for lowercase 'e', which presumably matches what collectNumber produces; that's worth confirming. A threshold of "above one" is safe because nothing near one is ever out of range.

Tests should cover: a huge integer with a negative exponent giving infinity, a long fraction with leading zeros and no exponent giving 0, a tiny mantissa with a positive exponent giving 0, plain "1e400" and "1e-400", negative versions giving -inf and -0, and an enormous exponent string such as "1e99999999999999999999" giving infinity.